Some headers under view/windows have moved: the face cleanup, geometry and options headers now sit under a widgets subdirectory, and the fonts and text-measure headers sit under a text subdirectory. This source file still includes the old paths, so it no longer compiles. It needs to follow the new layout.

This file pulls in face-cleanup.h, face-geometry.h, face-options.h, fonts.h and text-measure.h straight from view/windows. Those headers now live in view/windows/widgets and view/windows/text, so the old include paths fail. The fix is to point each include at its new location. I keep the order of the include block as it is so the change stays a pure path update. The other includes, such as dpi.h, face-flags.h, face-access.h, window-extra.h and screens.h, stay where they are and need no change.

face-geometry.h is included twice, and both copies have to be updated. If I leave one copy on the old path, the build still breaks. Dropping the duplicate is a separate cleanup, and include guards should make it harmless anyway.

Other sources that include these headers probably need the same edit, and the build files may list the headers by path. Both still need a look. The real test is a clean build: if nothing references the old paths, it passes.